The sources in the physmem library and its tests do not follow the project's formatting style. Include order and line wrapping are inconsistent. Bring them into line so that the formatter leaves them alone and later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In ReadSmallFile the C++ standard headers come before fcntl.h and unistd.h, which is not the order the formatter wants. The ternary that maps EACCES or EPERM to ReadStatus::Denied and anything else to ReadStatus::Failed is wrapped by hanging the second branch under the first. That is not how the formatter breaks a long initializer: it puts the whole expression on the next line after the equals sign. The ReadDevMemSegment source has the same two issues, and the sources test has misordered includes and hand-wrapped builder chains. The cleanest fix is to run the formatter over all of these files together, not hand-edit a single spot.

The changes are layout only. The errno checks, the close and clear before returning, and the message built from path and strerror all stay exactly as they are. Reordering the system includes should not matter. The existing tests should pass unchanged, so I rerun them rather than add new ones.